Clicking the result or grand total pane in the status bar always copies the value with thousands separators. Users who paste numbers into other programs need the bare digits. Holding Ctrl while clicking either pane should copy the value without separators; a plain click should keep copying it as shown.

Right now the main frame connects the status bar's copyRequested(int) straight to m_commands->run(command). That path carries only a command id, Cmd::CopyResult or Cmd::CopyGrandTotal, so it has no room for a "without separators" choice. The status bar's event filter already sees the mouse release. I'll have it read the Ctrl modifier and pass it as a second bool in the signal. In the main frame, the lambda then needs a destination that accepts that flag. Adding a variant of the command table doesn't fit, since commands are plain ids. So I'll call the active view directly: activeView()->command(ViewCommand::CopyResult or CopyGrandTotal, withoutSeparators). If no view is active, the click does nothing. That null check is required.

I still need to check that CTallixView::command takes the extra bool and that it actually strips the separators. A test should click each pane through resultPane() and grandTotalPane(), once plain and once with Ctrl, and compare the clipboard text.